The fake pseudo-terminal receiver that answers only at its own line speed lives inside the auto-configuration test file, so other worker tests cannot reuse it. Move it somewhere every test built on the shared worker harness can use it, keeping its behaviour unchanged.

Right now Responder is defined in the auto-configuration test file, just before ProbeTest, which derives from WorkerHarness. It opens the pseudo-terminal's device side read-only and non-blocking. On each Poll it checks that the line's input speed equals its own speed and that nothing it wrote is still queued on the device. If both hold, it writes its answer and waits for the answer to reach the queue. Other tests on the same harness probably need a receiver like this too, and copying the class into each file would let the copies drift apart.

So I am moving it into the shared harness header, ahead of WorkerHarness, and adding the fcntl, termios and unistd includes it needs there. Poll keeps exactly the same logic. Because the class holds a raw file descriptor, I am deleting its copy constructor and copy assignment so the descriptor cannot be closed twice. The comment will say that the host polls it between clock steps while every worker sleeps, which keeps runs repeatable. In the auto-configuration file I only delete the local definition. Its includes still need a look, since nothing else there may use termios. The existing probe tests should pass unchanged, which confirms the move did not change behaviour.